On Windows, text written to disk files and pipes gets its CR LF line breaks in a separate pass after conversion. The converted words go through an extra room of 128 KiB per stream and are written out in several pieces. The conversion should write its words with CR LF line breaks itself, on every instruction set, so that each chunk goes out in one write and no second copy is needed. The output must stay byte-for-byte what the Windows text rule requires, and LF-only hosts must be unaffected.

Today a kernel carries one conversion, which writes LF line breaks, plus two text passes: one finds the first 0x1A in what was read, the other expands LF to CR LF. On Windows the host gives each output stream a stored_text_room of 128 KiB and runs the expander over the converted words before writing. That costs a copy, and a chunk of natural text goes out in two writes. The host's own comment says that halving the room made the 32-bit program about 5 % slower under wine.

I'll give each kernel a second converter, convert_crlf, with the same signature as convert. It shares the state and the chunk split, and it puts a CR before each LF. The scalar reference is convert_chunk_crlf_scalar. Its bound, max_crlf_output_length, is twice max_output_length, because at worst every output byte is a line break. The conversion buffers' output grows to that size, and pump_words picks the converter from a flag on the sink. I keep the end-of-text finder and the expander, since read text and messages still need them. Expanding converted output afterward would be simpler, but that is exactly the cost I want to remove.

The vector variant has to respect the bound. Its whole-vector stores may run past the bytes written, possibly by two vectors with AVX-512 VBMI2, and those stores must end inside the buffer. Tests should compare every kernel's convert_crlf with the scalar one across chunk boundaries, on inputs made only of separators, and on inputs that are all one-byte words. They should also check that the length returned is never over the bound and that 0x1A still ends the input.